When I hover over the tray icon, the tooltip text is fixed at whatever it was when the tooltip first appeared. The countdown in it does not move while it stays on screen. The open tooltip should update live, so I can watch the time count down without moving the mouse away and back.

TrayIcon::update runs every second and touches only what changed. When view.toolTip differs from m_view.toolTip, it calls m_tray->setToolTip. That only changes the text used for the next tooltip. A tooltip already on screen keeps the text it was shown with, so a countdown in it freezes while the user hovers. The fix is to also refresh the visible tooltip with QToolTip::showText at QCursor::pos().

I must not hijack tooltips that belong to other widgets, because QToolTip is global. So I refresh only when the visible text equals the previous tray tooltip (m_view.toolTip), and only once m_drawn is set. This is a heuristic: another widget with identical text would also get replaced, which seems unlikely. On some platforms the tray tooltip is drawn natively and never goes through QToolTip, so this is probably a no-op there. A test should check that a visible tooltip with unrelated text is left alone, and that a matching one takes the new text.